When the window is put back to an earlier step, the congruences steps window does not lay itself out again. Text can then overlap or run past the window's edge. The layout should be redone after every step and after going back to one, as it already is after a fresh step, so the restored view looks right.

Today the constructor keeps the pointer that setRun returns and connects RunCycle::stepped to layOut. That lays out the window only when a step is taken. Going back to an earlier step restores the window state, and nothing lays it out again. The run cycle now calls form_->rearrange() in clickEnded before it records the step, so the state it records is already laid out. A virtual arrange() hook is the better place for this than a signal connection, and the line-by-determinant window is moving to the same hook. I override arrange() to call layOut(), drop the stepped connection, and stop keeping the cycle pointer. I keep afterRuntimeError() and the initial layOut() call.

I still need to check that rearrange() reaches arrange() both when a step is recorded and when the window is put back to an earlier step. I also need to confirm it is declared in the header. Because the layout now runs before record(), the recorded state already holds the laid-out geometry. Laying out again after a restore should then be a no-op on geometry. A test should step forward, go back, and find no differences against the recorded state. It should also check that nothing overlaps after going back.